The search field's outline is hard to see. Its box is barely lighter or darker than the sidebar, and a faint separator-coloured edge leaves it blending in. It should get a clearly visible edge that matches the other text fields and combo boxes in the app, so users can tell where to type.

Right now SearchField::paintEvent strokes its rounded box with ThemeColor::separator() resolved against the widget, then fills it with textBackground. The separator is meant to be a faint divider. Here the fill is already close to the sidebar colour, so almost nothing marks the field's boundary. The style is gaining ContrastStyle::controlEdgeColor(palette), which picks a shade of the palette's Mid colour that stays legible against the opaque surfaces, the window, the base, and Fusion's button face. Line edits and combo boxes are getting that same edge. I'll use it for the pen here too, with the widget's palette(). That way the search field reads like any other text field, and it doesn't need a contrast rule of its own.

The fill stays textBackground. The corner radius and the half-pixel inset also stay as they are. Only the stroke colour changes. The search field draws its own box rather than going through PE_FrameLineEdit, so it has to call the helper directly, and it needs the ContrastStyle include.

One edge case to check: does the search field ever take focus-highlight treatment like the idle/focused split in the style? This paint path doesn't branch on focus.

A test should pin the pen colour to controlEdgeColor for a given palette, in both light and dark palettes. It should also check that colour meets the mark minimum against the sidebar surface.